The wizard test fixtures each declare their database aliases by hand, writing the TYPE and PATH values under the alias's "DB INFO" node in the session config, two lines per alias. This repeats across fixtures and is easy to get wrong, for example a mistyped node path or a missing half. Alias setup should be a single shared one-line step per alias, so that the fixtures stay short and consistent.

Right now this fixture's setup resets the session config to defaults and then calls cfg.setValue twice for each of SRC, TGT, DBT and LITE. One call sets TYPE and the other sets PATH, both on "\\DATABASES\\<alias>\\DB INFO". Another fixture does the same for SRC, SAME and TGT. The node string is rebuilt by hand every time. Nothing ties the two calls together, so a typo in one alias name would quietly split that alias's type and path across two nodes. I'm putting a small inline helper in the shared wizardtest header, next to ShowWizard and App. It takes the alias, the type and the path and does both writes, and the header needs engine/config.h for ConfigTree. I'm keeping it at exactly those two keys instead of making a general config builder. The DBT alias also sets "DEFAULT DRIVER" under "DB OPEN", which is a different node, so that stays a direct setValue call.

The behaviour has to stay the same: each alias ends up with the same TYPE and PATH values at the same node. The order of writes is also unchanged, so the DBT folder is still created before its alias is declared, and the PostgreSQL part that follows is untouched. Other fixtures that still spell these writes out probably need the same conversion, and that needs a check across the project. The existing wizard tests are the check. They should pass unchanged, because the config they read has the same contents.